The main window class carries too many responsibilities. Document generation, the imports of used codes and the support-mark commands all live directly on it. Split these into their own command objects so that each piece is easier to maintain and test. The main-window tests must keep exercising the support-mark selection through the new arrangement.

Today TfTarvo exposes document helpers directly: TextoDocumentacao, VerificaCondicoesDocumento, ExportaKml, GeraDocumento and the rest. It also owns MontaResumoPecas, and it connects the support-marks page's importarDeOutroProjeto signal to its own ImportaApoioOutroProjeto. The test MarcoDeApoioDoPontoDeVerticeComCroquiEFoto calls t.SelecionaMarcoApoio() on the window itself. I am moving these into ComandosDocumentos, ImportacaoVerticesUtilizados and ComandosMarcosApoio. They are created early in criaComandos, before the tools and menu. The window keeps only accessors, such as comandosApoio(). This follows the existing pattern of comandosFolha() and comandosDivisas(), which is better than extracting free functions. MontaResumoPecas moves onto the summary page, and executaAcao forwards to it.

Callers have to follow the move. The test now needs to include comandos_marcos_apoio.h and call t.comandosApoio().SelecionaMarcoApoio(). Its expectations stay the same: no message boxes, the name ABC-M-0001, and the PPP box checked. That test pins down that selecting a support mark still fills the form from the queued vertex. The signal hookup for importing from another project probably needs a new home in the support-marks command object, and that still needs a look.